Adding a client, project, objective or task currently reloads every list from the database after the insert. That loses in-memory state: running timers stop and the whole tree has to be rebuilt just to show one new record. The insert should flush pending edits and then put only the new record at its proper place in its list, as a load would. A full reload should happen only if the new row cannot be read back. The store tests need to exercise that insert path and keep the same guarantees on flushing, refusal and field round-trips.

Today every insert in these tests goes through `insert_and_reload(s, statement)`. That function runs the statement and, on a zero result, flushes every modified record and reloads all lists through `reload_keeping_unsaved`. The tests then check list sizes, that `result.flush.committed` holds, that `result.flush.failed_records` matches, and that a refused insert leaves the lists and the `modified` flags untouched. The reload is the cost I want to drop. In the workspace, a reload stops the running timers and forces a full tree rebuild, even though only one row changed.

The store is getting an insert that takes the record kind and its key alongside the statement. After the flush it reads that single row back and puts it into its list in load order. It reports where the record went (`index`, `reordered`) and falls back to a full reload (`reloaded`) only when the row cannot be read. Passing kind and key is simpler than trying to parse the key out of the SQL text. The caller already knows both, because it built the statement from them.

In the tests, `insert_and_reload` has no remaining role, so every call moves to the new form. The key now has to exist as a named value before the call, because it is used twice: once inside the SQL and once as the key argument. Where a test used to write `new_client_key(s, kNow)` inline in the SQL builder, I hoist it into a local such as `zeta` or `added`, so both uses see the same key. `new_client_key` must be called once per insert. Calling it twice could hand out different keys, since the key chosen depends on what is already in the store. In `fill_one_of_each` the keys are already locals, so only the record kind and the key are added at each call.

The edge cases the existing tests cover still need to hold under the new path. In the duplicate-key test, the `taken` key is passed both as the key and inside the SQL. The statement must fail, and nothing may be flushed or placed: clients stay at one and the entry stays modified. In the failed-flush test, the insert must still succeed and report the same `failed_records`, even though the lists are no longer rebuilt from a reload. In the round-trip test with a tricky `value`, the new client must still come out right after reopening. That now depends on the single-row read converting fields exactly as a full load does.

While I am here, two comparisons check `entries[0].timing` against a bare `1` and `0`. The other checks on the same kind of flag, such as `running`, compare against `std::uint8_t(0)`. The timing field is probably also an unsigned byte, and QCOMPARE wants both sides to have the same type. So I write `std::uint8_t(1)` and `std::uint8_t(0)`, which keeps the checks consistent and avoids a signed/unsigned mismatch.

Other callers need the same move. One other test file inserts two clients from the same `now` and expects keys `now` and `now + 1`, in list order. The workspace's insert routine also needs to keep its running-task restart list aside and restore it only when a reload actually happened. Beyond what this file checks, a test should pin down placement: a record whose key sorts before existing ones lands at the correct `index` and sets `reordered`. A normal insert should not report `reloaded`.